Programs can only show a message box with 8-bit texts, so a message or caption holding characters outside that range cannot be shown faithfully. A wide-text message box is wanted, with the same owner and modality behaviour, and tests must be able to intercept it.

Today the header declares only MessageBoxA, taking LPCSTR text and caption. Without an owner the box is not modal; with one it is application-modal over the owner; without a QApplication it returns 0. Tests replace it on the calling thread through SetMessageBoxHook, whose function receives std::string texts. A caller holding wide text has to narrow it first and lose whatever 8-bit text cannot hold. I am adding MessageBoxW with LPCWSTR arguments, documented as behaving the same way. It gets its own hook type that takes std::wstring, set through SetMessageBoxWHook. I could route the wide call through the existing hook by converting to std::string, but a test would then see the narrowed text rather than what the caller passed, which is exactly the loss this is meant to avoid.

The implementation file needs the new function and a per-thread hook slot next to the existing one. An empty function must remove the hook, as it does for the 8-bit hook. Tests should pin down several things: the wide hook receives the exact wide text and caption with the owner and type, the 8-bit hook is not called for a wide box, and clearing the hook restores normal behaviour. Return values should probably match MessageBoxA, including 0 without a QApplication.